Fixing a folder of MP3s stops on any file whose track is written with its total, such as "3/12". The run reports it as "not a number" and leaves the file untouched, even though track-with-total is a normal form that other programs write. Such a track should count as a number: the ID3v2 track stays exactly as it is, total included, and ID3v1 gets the leading number. No track should be dug out of the file name in that case. A track that really is no number, such as "3/x", must still be named and left unchanged.

Today the run test for fixing several files uses "3/12" as its example of a track that is no number. The file "No Digits Here.mp3" carries that TRCK, and the run is expected to raise a critical that names the path and says "\"3/12\" is not a number", with the file's bytes unchanged. So the run treats a track with its total as broken, even though that is a common form and one the ID3v2 track frame is meant to hold.

The wanted behaviour is pinned down by the unit tests in the fix code. "3/12" gives ID3v1 the track 3, and "02/10" with a name that starts "01" keeps "02/10", because a number with its total is already a track. "3/" stays as it is. "/10" has no leading number, so the track is dug from the name, and "3/x" is dug as well. When the ID3v1 track is "3/x", building the records still fails with "\"3/x\" is not a number". Probably both the check that decides whether to dig and the ID3v1 track conversion have to read the number before the slash.

I could strip the total and write "02" to ID3v2. I won't, because that drops information another program wrote and the tag can hold. The v2 frame keeps "02/10" and only ID3v1, which has a single byte for the track, gets the leading number. I also considered letting the dig win whenever the name has digits. But the new file is named "01 - Totals - Eighth.mp3" on purpose: its "01" must not replace "02/10".

In this test, the file that must still fail needs a track that really is no number, so its TRCK becomes "3/x" and the expected critical text changes to match. Everything else about that file stays the same: it must be the first critical, it must start with its path and a blank line, and its bytes must be unchanged. Its ID3v1 tag fits on one line now, which is only formatting.

I add an eighth file with TRCK "02/10" and an empty ID3v1 tag, and place it last so the existing indices 3, 5 and 6 keep pointing where the attribute, no-digits and big-file checks expect. It now gets written, so the written count goes from 4 to 5, the failures stay at 2, gone stays the one file, and progress steps go from 7 to 8. The expected v2 is title "Eighth", artist "Totals", TRCK "02/10". Title and artist come from the name through the pattern "%track - %artist - %title.mp3". The expected v1 has the same title and artist and track "2", which shows the leading number reaching ID3v1 without its leading zero.

For checking, I append this expectation to the want table at position 4 and loop over indices 0, 1, 2, 3 and 7, mapping each index to its entry with qMin(i, 4). Each file is read through the oracle, its v2 and v1 are compared in compact form, and its audio must still be present. The test should pin down three things: a total-bearing track survives untouched in v2, the name does not override it, and ID3v1 gets the plain number while a genuinely bad track is still reported and not written.